The simulated board takes a picture of the source's frame in two places: when the sensor delivers a frame, and when a payload is built and the frame was not captured ahead or no longer fits. Both copies size the buffer to the source's line bytes times its height and zero it when the source gives nothing. The sensor loop also asks for the backlog limit twice per frame. Capturing a frame should have one definition that both paths share, so they cannot drift apart, and the sensor loop's decisions should read clearly. Behaviour must not change.

Today `BuildPayloadInto` resizes `image` to `LineBytes()` times the clamped `Height()` and calls `Render` on the source. If the buffer is empty or `Render` returns a different count, it fills the buffer with zeros. It does this when `imageReady` is false or the held image's size does not match. `BoardStream::SensorMain` repeats the same steps on `f.image` with `f.counter` after it drops the lock. It computes `bytes` up front and tests `bytes == 0` rather than emptiness. The two copies mean the same thing, but they are written differently, and that is how drift starts.

I'll move this into one small free helper beside `StampInfoBlock`. It takes the source, the frame counter and the target vector, and it handles the size, the render call and the zero fallback. The `bytes == 0` test and the `image.empty()` test after the resize are equivalent, so folding them together loses nothing. In `BuildPayloadInto` the guard stays where it is, and only its body becomes a call to the helper. `srcLine` and `srcHeight` are still computed there because the window crop uses them. In `SensorMain` the call sits between the unlock and the lock again, so rendering still happens outside the lock while `sensorBusy` marks the work.

A negative `Height()` still clamps to zero, which gives an empty, zeroed buffer. A `Render` that returns a short count still gives an all-zero picture of full size. The helper takes `FrameSource&`, so both callers dereference `c.source` and `f.source`, which they already used as valid pointers.

In the sensor loop, `BacklogLimitLocked()` feeds both the fall-behind threshold and the waiting-queue cap. I'll read it once into `backlog` and use it for both. `DropOnDeliveryLocked` runs between the two uses, and the lock is held the whole time. So the limit probably cannot change in between, but that is worth confirming in `DropOnDeliveryLocked`. The `std::max<size_t>(backlog, 2)` floor on the catch-up threshold stays as it is.

No other caller needs to change. Tests should pin down a few cases: a source whose `Render` returns the full size gives its bytes unchanged on both paths, and a short or failing `Render` gives a zeroed buffer of `LineBytes()` times height. A zero or negative height gives an empty image and a payload with no picture bytes. A payload built from a frame captured ahead is byte-identical to one rendered at build time. Drop counts under an overfull backlog should match what they were before.